The high-score test already proves that a name typed at game over reaches the scores file and the in-game table. It does not prove that a player can read that entry outside the game with "vorlane --scores". I want the test to run the game once more with that option and confirm the new entry is printed correctly. That way a break in the printed listing gets caught.

Today the game-over test plays until the last life is lost. It types "Ace Pilot" with a Backspace correction and saves with Return. It then checks the high-score page and the file contents. Last, it confirms that a second pass leaves the file as it was, with no new entry. Nothing exercises the command-line path that prints the table. A change to that output's format or ordering could slip through. I am extending this test rather than writing a separate one, because here the entry, its score and its difficulty are already known. I start a fresh run with QUIET and "--scores", wait for it to exit with status 0, and read its stdout.

The assertions should pin the row and avoid depending on exact column widths. I look for a line beginning " 1  Ace Pilot  " so that rank, name and spacing are checked. I cut that line out, then require the score surrounded by a space and two spaces, and the difficulty " normal " within it. Every failure message about the output should carry the full output or the row. The header comment also needs a clause saying the name is printed by "--scores" afterwards.